Every caller of the conversion engine, including the main window's convert button, has to include the internal dictionary header and pass CharDictionary::Embedded() by hand. Converting text should need only the public mibolan/ConvertText.h header, with the text and the style as the only arguments.

Today Form1::Command1_Click reads Text1, picks Style::Annotated or Style::Pinyin from Option1, and calls ConvertText with the input, CharDictionary::Embedded() and the style. That forces the UI to include data/CharDictionary.h. The window tests, the benchmark, the fuzz and hostile-input tests and the unit tests all repeat the same dictionary argument. No caller passes any other dictionary, so the parameter is noise, and it ties the UI to an engine internal. The engine is moving to a public include path, mibolan/ConvertText.h. I'm dropping the dictionary parameter instead of keeping a defaulted overload, because a default would still expose the dictionary type in the public header.

In this file, the include becomes the angle-bracket public path in its own group, and the CharDictionary include goes away. The click handler calls ConvertText with just the view and the style. StreamConverter changes the same way, taking an options brace list of style and line breaks. Those callers need updating too. The existing window test already compares the window's output against Converted(text, style), so it still pins down that the button produces the engine's result for both styles.